The download benchmark's per-case record is gaining one more field, so the table of cases (the big file of some MiB and the 20 x 10 KB set) needs to match it. The benchmark should keep building without warnings and keep running both cases unchanged.

Each entry in the `cases` array is a brace-initialized `Case`. It gives the label, the file names, the size, and then a run of empty braces for the members that are filled in while the case runs. Writing every trailing member out as `{}` is probably meant to silence missing-field-initializer warnings. Because `Case` is getting one more member, both rows need one more `{}` so that every field is still listed. I could instead give the struct default member initializers or switch to designated initializers, but that would touch the struct's definition and break the pattern this table already uses. A single extra `{}` per row is the smallest consistent edit.

I still need to check the struct itself. The new member has to sit among the trailing, value-initialized fields, after label, files and size. If it landed anywhere else, the positional braces would shift the values into the wrong slots. I also need to confirm that the loop over `cases` fills and reports the new member for both rows. A build with warnings enabled should compile the table cleanly, and one run of the benchmark should show both cases still producing their figures.